The binary open-loop sweep in the rpc benchmark goes through rpc::Channel, and HTTP/JSON goes through a cheap raw pipelining client. The two protocols are therefore measured by very different clients, and the binary figures probably show the client's own cost more than the server's. I want both protocols measured the same way. The closed-loop peak with server CPU per call, and the sweep at the configured multiples of that peak, should come from a light client that lets the server set the pace. The binary sweep should still honour --call_timeout_ms and report refused and timed-out calls. A plain Channel throughput figure should stay as a reference.

Today BinaryLoad drives everything binary through rpc::Channel stubs. It measures the closed-loop peak in `throughput`, reads the server's CPU around that run, and then runs `open_loop`. There, a pacer issues one Echo per due time with a controller timeout, and `on_done` sorts the failures into refused (kLimit) and timed out (kTimedOut). HTTP/JSON uses HttpLoad instead. That class writes a ready-made POST string over keep-alive connections, pipelines the requests, matches the answers in order, and keeps separate failure and refusal counters. Each protocol has its own client with its own overhead, so binary and HTTP/JSON calls/s are not comparable. For binary, Channel's per-call work (allocating a Call, building a controller, making a callback) probably caps the rate the generator can offer. When that happens, the open loop at 1.5 or 2 times the peak says more about the client than about the server's limits.

I'll generalise HttpConn into a RawConn with a `binary` switch, and HttpLoad into RawLoad. For binary, each request is an RpcMeta carrying the service name, method, and a correlation id, framed with the payload by `rpc::detail::append_frame`. The serialized EchoRequest is built once and reused. Answers are matched through an unordered_map keyed by correlation id, since binary answers may come back out of order; HTTP keeps its in-order deque. Then one loop over the two protocols does the same thing for each: a closed-loop peak with server CPU per call, then the sweep on fresh connections. BinaryLoad shrinks to a closed-loop Channel figure, kept as a reference. Its open-loop code, latency slots, and timeout plumbing all go.

Each outcome goes into the latency slot itself instead of into shared counters. A value of zero or more is success latency. Negative sentinels mark pending, failed, refused, and expired. After the bounded 15-second wait, RawLoad::open_loop tallies the slots: kRefused counts as refused, kExpired as timed out, and kFailed or kPending as failed. So an answer that never arrives still counts as a failure, as HttpLoad did before with `unanswered`. The connection no longer needs the counter pointers, only `completed`.

For timeouts, I put `timeout_ms` in the meta only when a slot is given and --call_timeout_ms is positive, so the closed loop runs without it. A server answer of kTimedOut maps to kExpired. A success that lands later than the timeout is also reclassified as expired afterwards, because a real caller would have given up by then. That reclassification applies only to binary; HTTP has no call timeout here, so its timed-out count stays zero.

The frame parser needs care. I read a 12-byte header with a big-endian body length at offset 4 and the meta size at offset 8. I wait until the whole body has arrived, skip answers whose id is unknown, and erase the consumed bytes once at the end. I still need to check that those offsets match append_frame's real layout, and that this file includes the headers for RpcMeta and append_frame. I also need to confirm that `percentiles` and `completed_in_window` ignore every negative slot, not just -1 and -2. The closed-loop message about HTTP non-200 answers disappears along with the failure counter.

The benchmark never passes or fails, so a test should target the pieces. Frames split across reads, and several frames in one read, must each resolve exactly once. The error codes must map to the right sentinels. Slots slower than the timeout must count as timed out. For any sweep point, refused plus timed out plus failed plus the successes must equal the number of calls offered.